Loading a large JSON index with the fast reader is slower and heavier on memory than it needs to be. Every string value gets its own freshly decoded Python str, even though the same short values (keywords, "scene", empty strings) recur thousands of times across an index. Object keys already avoid this, but values do not. Short repeated string values should share one str object per distinct value. Parsing then allocates less and the resulting structure uses less memory. The parsed values must still compare equal to what the reader produces today. Only object identity may change.

Right now FastReader's string path sends keys through the shared KeyCache via keys_.get. Every other string without escapes goes straight to PyUnicode_DecodeUTF8, so each occurrence of a repeated value costs a decode and a new object. In index files the repetition is heavy and concentrated in short strings. That makes short values the place where both parse time and memory go.

I don't want to reuse the KeyCache's unordered_map for values. The set of distinct values is unbounded, and a map that only grows would keep every string alive for the reader's lifetime. Instead I'll add a small fixed-size direct-mapped table owned by the reader. It hashes the raw bytes with FNV-1a and masks the hash into a power-of-two slot count. A hit requires matching hash, length and a memcmp of the stored bytes; on a hit it returns Py_NewRef of the cached str. On a miss the reader decodes as usual, Py_XSETREF replaces whatever the slot held, and the bytes are copied in. Collisions only cost a re-decode, never a wrong result. Memory stays bounded, and the destructor decrefs every live slot. Only strings of at most kMaxBytes go through the cache, which keeps the inline byte buffer fixed. The length fits in an unsigned char, and longer strings take the old path. If decoding fails, nullptr comes back and the slot is left untouched. Escaped strings still break out to the slow path, so they are never cached.

The cache lives in a ValueCache member of FastReader, so it is freed with the reader. I should check where readers are built to confirm they don't get constructed per value, which would throw away the table. Tests should pin down that parsed values equal those from the standard json module, including empty strings, 32- and 33-byte strings, and non-ASCII UTF-8. They should also check that repeated short values come back as the same object and that invalid UTF-8 still makes the reader reject the text.